The icon list view keeps its own private routine for filling a rectangle on a bitmap, which duplicates drawing code the icon layer already shares. Now that web page pictures are imported into libraries, the list should use the shared drawing so highlights look the same everywhere.

Inside its anonymous namespace, TSPIconList2 defines a FillRect that loops over a TBitmap and calls SetPixel for each pixel. It clips the rectangle to the canvas: it starts at max(top, 0) and max(left, 0) and stops before min(top + height, Height()) and min(left + width, Width()). The list probably uses it to paint the kSkyBlue selection highlight. This is generic bitmap drawing that has no reason to live in a view, and keeping a private copy invites drift from the icon code's own drawing. I plan to drop the local helper, include icon/BitmapDrawing.h, and call the shared routine from there instead.

The risk is in the clipping. The shared helper probably has the same signature, but I still need to check that it clips to both edges the same way, so that a rectangle with a negative origin, or one running past the right or bottom edge, never writes outside the canvas. kSkyBlue stays where it is. A test should pin down that a selected item is painted exactly as before, including an item partly scrolled out of view.